Statements run one at a time, such as a user function's GOTO or an event handler, get parsed again every time they run. A function called in a loop parses the same text on every call, and each GOTO upper-cases its label again. Repeated calls should reuse the earlier parsing so they stay cheap.

Today ScriptCaches only caches whole scripts, through of(), keyed by their ScriptText box. A lone statement text has no box. It goes through parseStatement, which builds a Statement with its trimmed arg and, for keywords that evaluate it, a parsed expr. GOTO then probably upper-cases the arg each time it looks up a label with findLabel, whose key is upperName. I plan to store the upper-case label on the Statement once at parse time, and only for Keyword::Goto. I will also add single(text), which keeps the last parsed statement together with its text.

I keep one entry rather than a map. A user function's calls repeat the same statement, so the most recent one covers the hot case without a map that could grow without limit. The comparison is on the full text, so a different statement replaces the entry. Callers then need to use single() instead of parsing directly, and that still needs a look. Tests should pin down that the same text twice returns the same pointer, that a changed text gets a new parse, and that a GOTO label is upper-cased while arg keeps its case.